When the player's worker answers a waiting caller (Open, Close, Capture, WaitForWorker), it then blocks until that caller has run again. That ties the worker's progress to how the caller is scheduled. The worker should hand over its answer and carry on at once, never waiting for a caller.

Today Execute stores the result in the caller's reply, counts it in m_answersGiven and notifies m_replied. It then sleeps on m_wake until m_answersTaken catches up or m_stopping is set. Call increments m_answersTaken once it wakes. The header says the point is to let a caller's follow-up command, such as a seek after Open, land before the first picture. The cost is that the worker stalls on every answer until the caller thread is scheduled. I want the worker to set result and done under a lock_guard, notify, and return. That means dropping both counters and the matching increment and notify in Call. The reply sits on the caller's stack, so nothing may touch it after done is set.

Something has to take over the ordering the handshake gave. Callers that need their first command to run before the first picture should pass it along with the open: PostOpen's start and play state, and Open's start. I also need to check that every such caller actually does this. The header comment should say that PostOpen returns at once and that the worker never waits. The main-window test that reads the total-time label after a slider handover now has to wait until the open has finished before it checks.